The virtual device cannot be hit with a power loss or a broken link while it is serving, so we have no way to rehearse how a host copes with a device that restarts or with a connection that drops in mid-session. I want signals sent to the running vdev process to trigger these faults: SIGUSR1 cuts the power and SIGUSR2 cuts the link. This should work over both the pty and the TCP transports.

Today PtyTransport::Serve polls two descriptors: the stop descriptor and the pty master. Each round it ticks the device and then pumps bytes through FdPump. It has no outside way to learn that a fault should happen. The Transport interface is gaining a controlFd, which is -1 when there is none. When that descriptor is readable, simpty::TakeControlSignal says which signal arrived, and ApplyControlSignal passes it to the device as PowerCycle or CutLink. I add controlFd as a third pollfd. poll() skips negative descriptors, so -1 is harmless. I apply the signal only when ready > 0 and POLLIN is set.

A power cycle is handled inside the device. A link cut is different, because it is the transport's business. TCP closes the host connection, but a serial line has no connection to close. So I compare device.LinkCuts() against a value saved at entry, update it, and call device.Reset(). That drops whatever the device was sending and receiving, as a real line glitch would. I run this check before the pump step. That way, output the reset throws away never goes out in the same round, and the host's bytes still get counted before the stop test. The signature change also has to reach the header, the TCP transport and the caller. A test should send SIGUSR2 over a pty and check that pending output and streams are gone while the device keeps running without a restart. A second test should check that SIGUSR1 makes LinkDrops move.